The simulated chamber only ever holds an ideal fluid. Students cannot see how air pressure changes the droplets' motion, and teachers cannot set that up for a lesson. A "Real air" item is wanted in the menu beside Brownian motion. When it is on, the chamber holds real air and there is a pressure control that works like the temperature control: typing, Enter, losing focus, and spin buttons. Each notebook row records the pressure, and the notebook shows a pressure column while real air is on. A teacher should be able to switch real air on from the start through the catalogue's settings, the same way as Brownian motion.

The main form header declares the menu actions, the handlers and the view accessors. Brownian motion is already a checkable menu action, Brownmozgs1, with a click handler. Temperature has a view, ThermometerView, with handlers for Edit2 changing and for editing finishing. ApplyTeacherSettings reads Brownian motion and the calculations choice from the catalogue. Real air is a new mode with its own numeric field, so it needs a menu action and a panel. I mirror both existing patterns rather than folding pressure into the thermometer view. A separate PressureView sits next to the voltage, thermometer and stopwatch views. It gets the same constructor arguments, an ApplyNames hook, and its own Edit3 and UpDown3. That lets the panel be shown or hidden as a whole.

In the header I forward-declare PressureView. I add a pressure_ member and a Pressure() accessor, a public Valdilevego1 QAction, and Valdilevego1Click. I add Edit3Change and Edit3EditingFinished, commented the way the temperature handlers are. The ApplyTeacherSettings comment now says real air can also be switched on from the start. The name Valdilevego1 follows the existing Hungarian-style naming of the menu actions.

Elsewhere I need a Command::RealAir menu entry routed in Run, and Edit3 connected to its handlers. UpDown3 joins the spin-button table with a Lab::Field::Pressure. Show handles two new change flags. The real-air flag sets the check mark, shows or hides the panel, and redraws the notebook. The pressure-field flag redraws only the field. The motion cache probably has to treat the air and its pressure as inputs too, since the slip factor depends on them. A test should cover the teacher's RealAir=1 setting. The action should be checked and the panel visible. Typing 20 and pressing Return should show " 20.0", and a recorded row should keep pressure 20. The pressure column should be shown. Toggling real air off should hide the panel, and the next row should have no pressure.